Records whose field name is empty, or missing entirely before the colon, are not reliably handled by the fast JSON reader. Such a name should match the empty-named field if the first record defined one, and be refused as not found otherwise.

In `LookUp`, after the hash picks an entry, the size is compared and then `memcmp(field.data(), name.data(), name.size())` runs. For an empty name, `name.data()` can probably be null, for example when the name before the colon is missing. `memcmp` with a null pointer is undefined even at length zero. `Append` has the same issue with `memcpy` when `n` is 0. I prefer guarding at these two call sites to making the scanner produce non-null empty views everywhere. Once the sizes are equal, an empty name can only mean an empty field, so `name.empty()` can short-circuit to a match. `Append` can return early when `n` is zero.

The test should pin down a few cases. A first record with "a" and "" defines both fields. A later record with `{:"3"}` fills the "" field, and so does one with `{"":"4"}`. A reader whose first record has only "a" throws `kNotFound` on `{:"2"}`.